Tests for the game archive can only build archives by writing every record in full, so an archive with a very large number of records costs real disk space and memory. We need a cheap way to produce such a file, with a real start and a real last record, so the big-archive cases can be tested.

Today the archive test support builds files with archiveOf. It assembles the whole QByteArray in memory, and the test then writes it out. That works for a few games. An archive with a huge number of records would need all of those bytes at once, both in memory and on disk. What such tests probably care about is the first bytes (the id record and the first games) and the last record, not the filler in between. So I'll add a small inline helper beside archiveOf. It writes `head` at the start, then grows the file with QFile::resize to where the last record begins, which is (records - 1) * GameRecord::Size. It then seeks there and writes `last`. On most filesystems the gap stays a hole and uses no disk.

Each step's result is chained into one bool, so a caller can wrap the helper in QVERIFY and any failed open, write, resize or seek shows up. The caller has to keep `head` no longer than lastAt, because resize would otherwise cut it short. `records` must be at least 1, and `last` should be exactly one record long. A test using it should check that the file size equals records * GameRecord::Size and that the last record reads back as written.